Three editor behaviours lose or misstate the user's work. Choosing a hit in the library search selects the whole line, so the next keystroke overwrites it. The cursor should land at the hit with nothing selected. Taking the disk version during a conflict ("Prendre la leur") throws away my edited text for good. It should come in as an ordinary edit that Ctrl+Z undoes, leaving my text back and unsaved. After a save that changes the encoding, the status bar still shows the old one until the template is reopened. The conflict and lock bar buttons also need keyboard mnemonics.

Today `showFind` connects `FindDialog::chosen` to a lambda that gets only a line and calls `editor_->goToLine`. That call selects from the line end back to the line start, so the whole line is selected. After jumping to a hit, the user types and the line is gone. The search knows where the match begins, so the signal should carry a column too. That means the dialog's signal probably needs a look. The editor should then place a bare caret there. I'll replace `goToLine` with `goTo(line, column)`. The column is in UTF-16 units, but Scintilla works in bytes. So I read the line with SCI_GETLINE, cut it at the line end, take `left(column)` of its QString, and measure that in UTF-8. SCI_GOTOPOS then drops any selection. This keeps lines with accented characters correct and never lands the caret inside a multibyte sequence.

`takeTheirs` currently copies the place, resets `doc_` to a fresh Document and calls `openTemplate`. That path ends in `setContent`, which empties the undo history. So once the user takes the disk version, their unsaved text cannot come back. I want that to be one edit. I'll add `replaceContent` to the editor. It lifts read-only for a moment, replaces the whole target inside a single undo action, sets the EOL mode from the new ending and restores editability. Afterwards `markSaved` makes the buffer count as clean against the disk. One Ctrl+Z then brings the user's text back, flagged as modified.

The full reopen still does work that I don't want to copy: it decides `rewritable`, handles a file that can't be read, and resets locks and watching. So I keep it for the cases where undo isn't worth the trouble. First I read the file with `platform::readWholeFile` under `library::kTemplateSizeLimit` and decode it. It counts as rewritable when it was read and either is not UTF-8 with a mark or its bytes after the three-byte mark are valid UTF-8. If it is not rewritable, or the editor holds no changes, I fall back to the old reopen. That also covers a failed read, which the reopen reports the way it already does.

In the fast path `doc_.rewritable` stays as it was. That is fine, because this path only runs when the new bytes are rewritable. I also update `readBytes` and `source`, hide the conflict bar and refresh the title. A status message says that Ctrl+Z restores the user's text, and focus goes back to the editor so Ctrl+Z acts on the text.

The encoding and line-break label is built inline in `openTemplate`. `save` then changes `doc_.source.encoding`, for instance when an unencodable character makes the user pick UTF-8, and the label goes stale. I'll move that text into a private `showForm`. Then `openTemplate`, `save` and `takeTheirs` all refresh it. For tests I'll expose the label through `formLabel()`.

For mnemonics, the conflict bar gets "&Garder", "&Prendre" and "&Comparer", and the side-by-side dialog gets "&Garder" and "&Prendre". The lock bar becomes "Prendre la &main" so it doesn't also claim P.

Tests should pin down four things. After a find hit, `cursorColumn` equals the match column, and inserting text adds it there without replacing anything. After taking theirs, the text is the disk's and the editor is not modified. One `undoText` restores "mine…" as modified, and the file on disk stays unchanged. After saving as UTF-8, the form label starts with "UTF-8".